The web view rendered check draws the web view as soon as the timer fires. If the web engine has not yet brought its picture up to date, the check can look blank and wrongly report the ad as not rendered. The verdict should come from an up-to-date drawing.

Today checkIsContentRenderedInWebView draws the web view at scale 1 right away. It measures the share of background-coloured pixels and tells the delegate. Nothing makes sure the view's drawing is current first, so a page the engine has not yet painted looks like background. I keep the existing measuring and verdict code as a private judge(). The public entry point asks the view for uikit::View::updateDrawingThen and calls judge() in that callback. judge() checks the web view and delegate again, because either may have gone by then. The ad view checker gets the same treatment, and the swipe snapshot is drawn at once and drawn again in the updateDrawingThen callback.

The callback captures `this`, so I add an alive_ shared_ptr and capture a weak copy. A callback that arrives after the checker is destroyed then does nothing. A waitingForDrawing_ flag drops repeated timer calls while one check is waiting, so only one verdict comes back. Tests should cover several things. There should be no verdict when the checker is destroyed before the callback. A second call while waiting should do nothing. A missing view or delegate should give nothing at the call or at the verdict. The verdict should arrive in its own block, and isWaitingForDrawing should report the wait.